The C++ sources, including the DANFE content builder, the NF-e XML writer and their tests, are formatted inconsistently. Namespaces, short functions, switch cases, includes and long expressions each follow different habits, and many lines run well past the width the rest of the code respects. This makes review noisy, because unrelated whitespace churn shows up beside real edits. We want the whole codebase brought to one consistent, mechanically reproducible style, with behaviour exactly unchanged. Only layout may differ. No identifier, literal or expression may change.

Right now the builder code mixes several layout habits. `namespace danfe {` and the anonymous namespace open their braces on the same line, while functions open on the next line. `origemProcesso` puts each `case` and its `return` on one line. The `observacoes` template keeps `template <class Lista>` on a line of its own. The `platform/` includes sit after the `printouts/` ones, out of alphabetical order. Several calls to `somar`, such as the `QTDADE:` ones built with `FormatarMascara` and the CIDE lines, run far beyond the width the rest of the file keeps to. Other files have the same drift: the writer has one-line helpers like `L`, `U` and `zeros`, and it breaks before `+` and `||` instead of after. The tests cram multi-statement lambdas onto a single line.

None of this is a bug in behaviour. The cause is that the code was formatted by hand, with nothing enforcing a style. The fix that lasts is to run one formatter over every source file in a single pass rather than tidying lines by hand. A hand pass would fix today's drift and then drift again. A tool-driven pass can be re-run and checked, and it decides each case the same way. For the same reason I'm not restricting it to the DANFE file. The writer, the validation helpers and the tests get the same treatment, so the style is uniform and future edits don't reformat neighbouring lines as a side effect.

The resulting style breaks after binary operators. Namespace and class braces go on their own lines. Short functions are expanded. Each `case` label is separated from its statement. A line that is too long wraps by moving the right-hand side under an increased indent. That is why `const double base =` and `const double perc =` now continue on the next line. The `Volume{...}` aggregate in the volumes loop gets one initializer per line once it no longer fits. The ternary chain for `protocoloValor` is restacked, and `c.mostraISSQN` actually collapses back onto one line because it now fits.

There are a few places where a mechanical pass could in principle change meaning, and I want to check each. Sorting the includes moves `platform/Funcoes.h` and `platform/Texto.h` ahead of the `printouts/` headers. That is only safe if each header is self-contained, so I should compile to confirm nothing relied on the old order. The long DPEC literals become `QStringLiteral(` followed by the literal on the next line. The string stays a single literal with no split or added concatenation, so the text printed in the additional-data field and in `avisoContingencia` is byte-identical. Each `case` keeps its body, and `ipOutros` still just breaks out, so the `"OUTROS"` fallback holds.

The test sources are part of this. The `INSTANTIATE_TEST_SUITE_P` cases for `nao_enviada_scan` and `nao_enviada_svc_sem_texto` get their lambdas expanded, and the `conteudo` helper signature is rewrapped. The parameters, defaults and expected strings are untouched, so the status/stamp/protocol expectations are the same.

As for verification, no new test logic is needed, since the intent is zero behavioural change. What has to hold is that the project builds cleanly and the existing suites, including the `Status` parameterised tests, still pass with the same expectations. XML output and DANFE content built from the same notes should be identical before and after. Ideally a formatting check in the build also confirms that re-running the formatter yields no further changes. That pins the style so this doesn't need repeating.